The recursor cache needs to keep its memory within a byte budget. Evicting by expiry has to remove many entries from our open-addressing map in one go, chosen by a condition. Removing entries one at a time by key is clumsy for this. The map should offer a bulk, predicate-based erase with four properties. It reports how many entries it removed. It leaves the table's capacity alone. It never loses or corrupts the entries it keeps, even when crowded probe runs wrap past the end of the table.

The eviction code sorts candidates by expiry, picks a threshold, and then needs one pass over the map that drops every entry at or before that threshold. It adds up the heap bytes freed from inside the predicate. That pass depends on the map erasing in place, and in place is where open addressing gets delicate. I expect deletions to shift later members of a probe run back to fill the gap. During a sweep, that shift can drag an entry the sweep has not reached into a slot it has already passed, so the entry is never tested. A run that wraps from the last slot to slot zero can also move entries in ways a simple forward scan mishandles. The predicate should probably also see each entry only once, because the cache counts freed bytes in it. I can't collect keys first and erase them afterwards, because that costs an allocation, and the cache already avoids extra allocation during eviction.

The test should force this case. crowdedHash probably maps keys onto few buckets, which gives long, wrapping runs. Over 200 random rounds of up to 50 keys, the test mirrors the map in a std::unordered_map. It erases values below 4 in both and checks four things. The returned count equals the reference's count. Size and capacity match. Every survivor is still findable with its value. forEach visits as many entries as there are survivors.